When the other end of a pseudo-terminal hangs up, as the simulator's hangup fault does, the serial port stays open and every read fails at once, for ever. It should be treated like an unplugged device. The port should close, so the link sees no connection, as after a failed open, and can reconnect.

Today CloseIfGone only closes the port when QSerialPort reports ResourceError. That is what an unplugged USB adapter gives. A hung-up pseudo-terminal behaves differently: reads return end of file, and QSerialPort probably reports that as a plain ReadError. So the port stays open, and each later read fails immediately without the link ever noticing that the device is gone. I can't close on every ReadError or WriteError, because those can be transient on a live line, and dropping the connection then would be wrong.

So I keep ResourceError as an immediate close. For ReadError or WriteError, I ask the device itself: a zero-timeout poll on port_.handle(). I close only if revents shows POLLHUP, POLLERR or POLLNVAL. Any other error returns without touching the port. This needs poll.h, so it is POSIX-only, and whether this file is ever built on Windows still needs a check. I'll also update the header comment. A test should run the simulator with --fault hangup and check that the port reports closed after the hang-up. It should also check that an ordinary read timeout leaves the port open.